The process record is still a placeholder: it holds only the id, the paged memory and the random state. A lookup by id is declared, but nothing yet keeps a table of processes, creates or restarts a program, removes one, or changes which process is current. Slices, start-up and the API all need the rest of the record and a working process table of up to 512 entries. Creation must charge allocations to the new process, and removal must be safe while that process's own slice is running. The record interface needs to become complete so that code can rely on it.

Right now the header declares a small `proc` with `id`, `mem` and `random_state`, the global `cproc`, and `get_process` with a note that the process manager owns it. Nothing here describes a table, a lifecycle or the other per-process state. The slice runner and start-up code I am writing need much more. They need parent id, name, program path, environment, run state, the Lua state, the kept source for restarts, working directory, clock, priority and boost, CPU counters, audio priority, the message buffer, heap accounting with a baseline, a kill flag and an activity stamp. So I am turning this header into the full record plus the table and its lifecycle API.

The main design question is how the table holds records. The simplest choice would be a fixed array of `proc` values, but the table has to stay compact from slot 0. Compacting an array of values moves records, so `cproc` and any caller pointer saved by a nested slice would then point at a different process. I am storing `proc *` in `process[max_processes]` and allocating each record on its own. Removal then shifts only pointers: a record pointer stays valid until that process is removed, while slot numbers may change. I will document exactly that in the header. I am also adding `get_process_slot`, which returns -1 when a record is not in the table, so callers can get a fresh slot instead of keeping an old one.

The second problem is killing or restarting a process whose slice is running, because its Lua state is busy. I am adding `slice_depth`, which is above zero while its slice runs, and `pending_op`, which holds none, kill or restart. Such requests are then carried out when the slice ends rather than right away. The root process is a special case: only a reset removes it, and any other attempt ends the program. The slice code does the same through its fatal path for slot 0.

Creation has its own edge cases. `create_process_from_code` makes the new process current while it is built, so its allocations are charged to it. It returns null when the table is full or the code fails to compile, and the id is used up in both cases. `init_process` returns 1 on a compile failure, which is reported to process 3. `processes_init` empties the table starting from the last slot and resets `process_id` to 1. `set_current_process(nullptr)` is an internal invariant failure that ends the program, so callers never leave `cproc` null by mistake.

To keep the header light, I am forward-declaring `pbuffer` and `lua_State` rather than including their headers, and adding `<cstddef>` for `size_t`. The process manager source file defines the table, the counters and these functions. The slice and start-up code use them, and any existing callers of `get_process` probably need a look, since the declaration keeps its name but moves into the new block.

Tests should check the following. Ids increase even when creation fails. A full table returns null. Removing an earlier process keeps later record pointers valid while their slots shift down. `get_process_slot` returns -1 after removal. A kill or restart requested during a process's own slice is held until the slice ends. After a reset, the table is empty and the next id is 1.